Two behaviours of the contact list window need to be guaranteed. First, when a context-menu choice opens a dialog such as "Rename contact", the list behind it must keep repainting and keep responding to keys while the dialog is up, instead of freezing until the dialog closes. Second, deleting and moving must tell meta contacts and meta groups apart from plain account items. Moving a contact should start from its current meta contact, and Cancel should leave it in place. Deleting meta items should only remove them from the model, never sending account-level delete requests to the protocol manager.

A menu choice on a row probably keeps hold of the list's trees for as long as it runs. That includes the time a dialog such as AskName spends in its own modal message loop. If the window's paint or key handling needs the same trees and cannot get them, the list goes stale or ignores input while the dialog is open. The existing tests cover a choice made on a row that disappears while the menu was up, but none checks what the list does during the dialog that the choice opens.

To test this, the fake host needs a way to run code inside a dialog, the way a real dialog's loop would. I am adding a duringDialog callback to the host and calling it from AskName before it records the name it was shown. In the test, that callback invalidates the list window, injects VK_DOWN, pumps messages, and then asks GetUpdateRect whether anything is still waiting to be painted. Three things must hold. No update region may remain after the pump. The selection must have moved off the contact the menu was opened on. The rename must still reach the manager as a single RenameContact call, so running the loop inside the dialog does not break the choice that opened it. If the production code does hold a lock across the dialog, I still need to check how it releases or shares it so that painting and keys work. That may mean a change in the menu-choice path as well.

The second test covers the split between meta and plain items in DeleteContact, DeleteGroup and MoveContact. I build an account group "Friends" holding gina and hal, plus a separate meta group "Close", and read each contact's meta contact from the model. For MoveContact on gina, the ChooseMetaContact prompt should be preset with gina's current meta contact. If the dialog is cancelled, gina stays in her meta contact. If it is accepted with hal's meta contact as the answer, gina moves there. The host log should show both prompts, each preset with gina's original meta contact.

For deletion, I delete the plain contact hal and then the account group. After both calls, only one DeleteContact for hal's account and id should have reached the manager. Then I delete hal's meta contact and the meta group. Both must disappear from the model, which the test checks by their "CL Alias" text coming back empty, and neither may produce any manager call. The edge case is that a meta contact and a plain contact are both just ids passed to the same entry points. If the window sends a meta id to the account, the manager gets a request for something it does not own.

The ManagerCalls() call before the moves drains setup noise, so the later expectations only see what the operations themselves send. Flush() after each move and after the meta deletions lets any deferred model updates settle before anything is asserted.